Searching and reading a record's values are keyed by strings such as "Text Pointer:" or "Y:", the captions the field table happens to use. A typo in one of those strings still compiles and only fails when it runs. The same knowledge of which values exist, how many hex digits each takes and how each is written is spread across the find window, the benchmarks and the tests, each doing its own byte shifting and padding. Searchable values should be named by a checked type, and the hex formatting and box indexing should live in one place.

Today `EditingSession::Find` and `ShownValue` take a `const char*` group name that has to match a caption in the field table exactly, trailing colon included. The find window keeps its own `kFields` table, which pairs a display caption with that group string and a digit count. The tests and benchmarks pass "Text Pointer:" and "Y:" as literals. Nothing ties these strings together, so renaming a caption would quietly break a search, and I would only find out at run time.

I want a small enum, `RecordValue`, with kPointer, kX, kY, kStyle, and kUnknown as a fallback. It goes through `Find`, `ShownValue`, `ValueDigits` and the new `FormatValue`. I considered keeping the strings and adding a validation step, but an enum lets the compiler check the call sites. It also lets the display name move into `FailureText::ValueName`, which returns a translated string for each value. The find window's combo box then fills from a fixed array of the four searchable values. `Searched()` maps the current index back to a value, and the separate caption strings go away.

The same change is a good moment to gather the scattered byte and hex logic. The benchmark builds the pointer by hand with `value << 8 | byte`, and its floor loop compares `(value >> shift) & 0xFF`. I'll give hex_text a `JoinBytes` and a `SplitBytes(value, count)` so both directions have one definition. The floor loop then walks `at` from 0 to 2 and reads field position `3 - at`, which is the order the old shifts 16, 8, 0 produced. The window's `ValueText` now uses `FormatValue` instead of `QString::number(...).rightJustified`. The regex validator plus the textEdited upper-casing hook become one `QValidator` subclass. It upper-cases the input and accepts empty text or text that `IsHexText` approves. The expression `box - 1` also appears in the session test's `With` helper and in `FailureText::NotSaved`. I'll replace it with `IndexOfBox` so the one-based to zero-based rule is written once.

There are edge cases to watch. kUnknown must not be offered in the find list, which is why `kSearched` holds only four entries. `ValueName` still needs a fallback after the switch so every path returns a string. The validator used to allow lowercase through the regex and then fix it in a signal. Doing it inside `validate` means pasted text is upper-cased too. I need to make sure `IsHexText` accepts the upper-cased form and rejects anything else. Max length still comes from `ValueDigits`, now taken from `Searched()` both at construction and on index change.

Other callers have to move with this. The standalone timing program calls `ShownValue` and `Find` with the pointer string. The benchmark's `FindPointer` needs the enum, and the main window probably hands the find window a `value_of` callback whose signature changes to take `RecordValue`. That callback and any other string-keyed lookups in the session still need a look.

For tests, the `FindCase` table swaps its `group` string for a `RecordValue which`. The expected matches stay exactly as they were: 1, 129 and 621 for the pointer, forward and backward, with wrapping at both ends. The two Y cases also keep their expectations, one matching only the shown entry and one matching no entry at all. The replaced-image search test keeps expecting "replaced" and no file changes. Those unchanged expectations are what pin down that moving from strings to the enum did not change which bytes are read.